When the admin server gets SIGTERM or SIGINT, it waits out the whole shutdown grace time if idle client connections stay open, even though no calls are running. Calls already in progress should be allowed to finish. New calls should be refused at once. The server should then stop without waiting for idle connections.

Today the signal waiter clears the health status and calls server->Shutdown with a deadline of now plus kShutdownGrace. gRPC uses that deadline both for in-progress calls and for idle connections, so a client that merely holds a channel open can keep the process alive for the full grace time. I want the admin service to track its own calls instead. Every handler already goes through AdminService::Serve, so that is the one place to count calls. Serve increments an atomic counter on entry and decrements it through a scope guard. It checks a stopping flag only after counting and returns UNAVAILABLE when the flag is set. A new StopAndDrain sets the flag first and then polls the counter until it reaches zero or the deadline passes. With that ordering, each call either sees the flag or gets waited for.

Main then calls StopAndDrain with a steady_clock deadline and logs a warning when calls remain after the grace time. After that it calls Shutdown with a deadline of now, which cancels whatever is left. Polling every few milliseconds is crude, but shutdown happens once, so a condition variable isn't worth the extra locking.

Tests should pin down these behaviours:
- A call arriving after stop gets UNAVAILABLE before the token check runs.
- A slow call started before stop completes normally.
- StopAndDrain returns false when a call outlasts the deadline.
- StopAndDrain returns true immediately when nothing is in flight.